make_move spends time on every move writing capture, promotion and castling fields into its move frame, even for quiet moves that never use them. Only the fields a move actually needs should be written, so the move-making hot path stays lean. Unmake must behave exactly as before.

Right now make_move clears captured_code, captured_kind, captured_coarse and captured_bit to empty values, sets promotion_kind to kNoPiece, and copies rook into rook_code on every call. Most moves are quiet, so this is six stores per move that nothing reads afterwards. I am relying on unmake reading each of these words only when the matching capture, promotion or castling flag is set. That lets me drop the default clears and store rook_code only when castling is true. The capture and promotion paths probably already write their own fields further down, and I still need to confirm that each one sets every word unmake reads on that path.

The risk is a stale value left in a reused frame. Unmake, or any debug or validation code, might read a captured or promotion field without checking the flag, and I need to check that. Clearing every field and making rook_code conditional would be a halfway fix, and I don't want that. A test should run long sequences of mixed captures, promotions and castling moves through make/unmake and confirm the board and all derived state come back exactly. It should include a quiet move made right after a capture in the same frame slot.